The slice fits are slow. Each gradient step re-sums the whole slice once for every probe of the central differences, and the fit runs on one thread. On large 2D series this makes the fitting stage take much longer than it needs to.

I want fitting to be faster, reading the windowed series directly. The results must not change: every fitted value, every result file and every exit status should be the same, bit for bit, as today. Users compare runs against earlier outputs, so a speed-up that moves even the last digit is not acceptable.

Today `fit_slice` passes the slice objective to `dlib::find_min_box_constrained`, together with `dlib::derivative(slice_objective, 1e-7)`. For every gradient, dlib calls the objective at x(i)+step and x(i)−step for each parameter. That is four full passes over the slice with two free parameters and eight with four. Each pass recomputes both Lorentzian lines at every point, even though a probe moves only one line. The objective also walks a `TableSeries` of per-slice tables, not the flat ppm and intensity arrays of a `WindowedSeries` with `slice_start` offsets.

I will write a window objective over the `WindowedSeries`. Its `operator()` forms the same terms as `SliceObjective`: w = 1/LW, numerator M·w, and the lines through `lorentzian_at`. It sums the squared residual in point order over `slice_start[slice]` to `slice_start[slice+1]`, so that range probably needs one more offset than there are slices. I still need to check that the result matches `SliceObjective` on the same points.

For the gradient I will batch all the probes into a single loop over the slice. Each probe keeps its own running sum in point order, so every probe sum has the bits of a lone evaluation. A probe that moves MA reuses line B as computed at x, and the other probes do the same for the line they leave alone. The moved numerators follow the objective's own order of operations: (MA±step)·w for amplitudes, and MA·(1/(LWA±step)) with its own w² for half-widths. The quotient must be exactly dlib's (f₊ − f₋)/((x+step) − (x−step)), with the denominator left unsimplified. An analytic gradient would be cheaper, but it would change the results, so I rule it out. Spreading slices across threads is left out; the fit stays on one thread.

The objective writes the parameters into the caller's MA, MB, LWA and LWB (the half-widths only when four are free). dlib's derivative leaves them as its last probe set them. So after the batched pass I store x with the last parameter at x − step, to keep the observable state identical. With two free parameters the half-width sums stay zero and are never read.

`fit_slice` now takes the derivative as an argument. The old two-argument form stays for other objectives and still uses `dlib::derivative`. A more specialised overload for the window objective wraps `central_differences(at, 1e-7)` in a lambda. Overload resolution should prefer it for the window objective, and I should confirm that at the call sites. The header also needs `<utility>` for the `std::pair` that returns the slice range. The non-finite check stays with dlib, which sees the same values as before.

Tests should check, for both two and four free parameters and several slices, that `central_differences` equals `dlib::derivative(obj, 1e-7)(x)` bit for bit. That includes points near the bounds 1e-4 and 10, and slices with a single point. They should also check that the model state after the batched pass matches the state after dlib's version. `operator()` should match `SliceObjective` on the same points. Finally, whole fits should give identical result files.